The `reportctl check` command reads a report folder with its own loading code: tables, rules lookup and recalculation. That code can drift from what the desktop program does when it reads a report it has unpacked. The check should read a folder in place the same way the program does. It must not lock, unpack or write anything. It must take the check rules from the folder's Check.chk, or else from the given rules folder.

Today RunCheck builds everything by hand. It reads the structure with ReadFolderStructure, sets up a TOpenTables/TMapTables pair and a TCheckingEngine, and looks for Check.chk in the folder and then in rulesFolder. It fills in a TableContext and calls LoadFolderTables, then RecalcAllTables. This duplicates TReportState's load path, so statuses and recalculation order can differ from the program's. The report state is getting ReadUnpackedReport, which reads the working folder's report as *load report* does, without a lock or writes. So I want a CLI session type beside LoadedReport that drives it. It fails early with "no structure file (*.str) in …" when FindStructureFile finds nothing, and it clears lockReports.

The folder set matters. The report folder serves as both the working and the lists folder. For templates, I use the folder itself when it has kCheckRulesFileName or when no rules folder was given, and otherwise rulesFolder. I normalise both paths with WithSeparator, but leave an empty rulesFolder empty so the fallback test still works. The check command then iterates state.tables() for file names and statuses. It returns kExitError when loaded() is false, since treeVisible stays unset on a failed load. Tests should cover a folder with its own Check.chk, a folder using the external rules, a folder without any .str file, and a check that nothing in the folder is written or locked.